Before the app starts sending update blocks to a controller, it only trusts an earlier identity check, so the device may have changed or replied unreliably. The update should re-confirm the controller's identity when it scans and again just before the first block. Rescans should also confirm, so the wrong device is never written to.

In this test the controller is updated, a dialog is cancelled, and then Rescan is clicked. The test then waits until the fake controller has seen exactly 2 identity requests, and until the port pair list is cleared and the ports are closed. A single unconfirmed identity reply is too little to act on. The reply might be stale, or the port might now lead to another device. So I want every identity check to be a request followed by a confirming request. The update flow should also repeat that pair right before writing the first block, not rely on the result cached from the scan. Rechecking live catches a device swapped since the scan, which a cached result would miss.

The flow code changes elsewhere. This test then has to count the new traffic: four requests during the update (the scan pair and the pair before the first block) plus two for the rescan, so 6 in total. I keep the check as an exact equality rather than a lower bound, so that a dropped confirmation or an extra stray request both fail the test. The assertions after it, on the cleared port pair list, the closed ports and the visible Rescan button, stay as they are.